Reading In/Out data tells the user too little. When a read fails on a field, the dialog only says "Field Name Error!" and never says which table or column caused it. When a read succeeds, the log lists what was added but not how many rows were read, how many were already there, or which rows were skipped and why. Names that contain "<" can come out wrong in the log. Opening the dialog on a source that holds punches only, such as a terminal's log, still tries a department read that cannot succeed. The dialog should explain every read, in both success and failure.

Today `runImport` in the In/Out read dialog takes a function that returns nothing. The import calls `importPunches`, `importCards` or `importDepartments`, and each log line goes into `rdtRead->append`. On failure, a database error shows its own text, and every other `Error` becomes the bare "Field Name Error!" headline. `CheckOpen` and `activate` drop the error the same way. The source layer now throws a `DetailedError` that carries the table and column. The import calls also return a result with added, already-there and skipped counts instead of a plain count. The dialog has to surface both.

For failures, I want `withDetail` to put the detail under the headline, or return the headline alone when the detail is empty. There is a trap in `runImport`. `failure` is an `std::optional<Error>`, so `failure = e` copies only the base class and would lose anything a `DetailedError` adds. So I take `errorDetail(e)` into a separate `detail` string inside the catch, while the real exception is still in hand. The same helper wraps the messages in `CheckOpen` and `activate`. Database errors without a key keep showing their own text as before.

For successes, I change the callback into an `ImportFn` that returns `QStringList` summary lines. Each button builds its lines with `punchSummary`, `cardSummary` or `departmentSummary`, passing `texts()` from the session so the wording can be translated. `runImport` writes those lines to the log after `progress.run()` returns. They then close the log, after the per-row lines the import streamed during the run. If the import throws or is cancelled, `summary` is never assigned and nothing extra is printed, which is right for a partial run. The CLI import command needs the same treatment so both front ends print identical summaries. I could have had each import write its own summary through the `LogFn`. Returning the lines keeps the import free of text formatting, and it lets tests compare them directly.

The log itself needs care. `QTextEdit::append` guesses whether text is rich text, so a holder name with "<" can be taken as markup. The summary's indented skip reasons, which start with two spaces, would also lose their leading spaces if treated as HTML. A new `appendLog` instead inserts plain text through a `QTextCursor` at the end. It starts a new block only when the document is not empty, so the first line does not begin with a blank line, and then it scrolls to the cursor. The streaming `log` lambda and the summary loop both go through it. I also widen the dialog a little, to 760 by 440, to leave room for the longer text.

The department read on activation is unconditional today. A terminal log has no department table, so reading it would only raise a field error every time the dialog opens. I ask the source, through `holdsCardsAndDepartments()`, before resetting it, and call `btnDepartReadClick` only when the source holds departments. The header now includes `ImportSummary.h` instead of `InOutImport.h`. That is probably fine because the summary header brings the import types in, but the build will confirm it.

Tests should pin down the new results and the summary text. Departments: `added` 1 and `already` 1. Cards: `added` 2, and `cardSummary` gives exactly "Cards read: 4 (table Card)", "Added: 2", "Already there (never changed): 1", "Skipped: 1" and the indented line naming "H009  Nobody" with "no card number". A rerun of the card read should add 0. Bad punch values, such as an impossible time, a malformed date, a NULL time or an oversized gate ID, should each cost only their own row and be listed, while the rest of the range is still stored.